Password-protected PDFs cannot be converted today. When a locked document is rendered in several page ranges at once, the range scripts have no way to open it, so the document comes out incomplete. Each range needs the document's password, and it should get it the same way a whole-document render does: on the script's standard input, never on its command line.

Right now RangeRender::render starts each range's script with the profile arguments, the range's first page and its last page ("-" when the range runs to the end), then scriptArgumentsAfterRange(). Nothing passes a password along. A locked document split into ranges would fail in every part. The single-document path is getting a password, and the script reads it on standard input with PasswordScriptArguments and the password's postScriptLine(). I want the ranged path to reuse that instead of inventing another way in. So I add a trailing `const Password *password = nullptr` to render(). Putting it last with a null default means existing callers keep compiling and behave exactly as before. A forward declaration of Password in the header is enough.

In the implementation, when a password is given, each part's script gets PasswordScriptArguments(profile, first, last) and the postScriptLine() on stdin. Without one, it gets the old arguments. The caller that retries a locked document in ranges still needs a look so it actually passes the password. A test should check that no argument contains the password, and that the final open-ended range passes "-" as its last page.